In the "Convert Old Data Files" window, the two right-hand frames, "Game Types:" and "Name Your Own Categories:", are too narrow for what they hold. Their contents, and possibly the frame captions, crowd or clip against the right border, so the panel looks cramped and some text may be hard to read. I want those frames wider, the window grown to fit them with a proper right margin, and the Convert and Close buttons kept lined up under the frames' right edge. This matters because users read this panel before converting their old data.

The form has a design width of 8775. Both right-hand frames, fraGameTypes and fraNameYourOwn, start at x 6180 and are 2475 wide, so their right edge sits at 8655. Inside fraGameTypes, each lblGameType label starts at 150 and is 2200 wide. Inside fraNameYourOwn, the "Goalie" column label starts at 1320 and is 1000 wide. With the frame border and padding, that leaves almost no slack, and the per-category controls built in the loop probably need more room than the frame gives them. At 2475, the frame is simply the limiting width.

Shrinking the inner controls would cut into text that already fits only barely. Moving the frames left would collide with the team list and the combo column that runs from 120. So I'll widen both frames by 360, to 2835. Their right edge then lands at 9015, and I'll raise the design width by the same 360, to 9135. That keeps the 120 right margin the form had before, and it matches the 120 left margin used by lblTo and Drive1.

The buttons need to move with the frames. cmdClose currently ends at 8580, which is 75 short of the old frame edge. I'll place it at 7800 so it ends at 8940, keeping that same 75 inset from the new edge. cmdConvert moves to 6480, which leaves a 180 gap between the two buttons, a bit more than before, and sits 300 in from the frames' left edge, so the pair hugs the right side of the wider frames. Both buttons stay 1140 wide at y 5100. Heights and vertical positions stay unchanged, and so does the left-hand column. The child controls inside the frames keep their coordinates; they just gain room on the right. I still need to check whether anything else keys off the old 8775 width, such as saved window geometry or a minimum-size check.

For testing, I'd construct frmConvert and check three things. First, the right edge of both frames stays inside the form width and keeps a positive margin. Second, every child of the two frames fits within its frame's width. Third, cmdClose's right edge does not pass the frames' right edge, and the two buttons don't overlap.